The comparison tests for the plug-in's decode path call the internal loading routine directly. A host never does that: it goes through the exported picture entry point. The tests should decode through that export, so they check what a host actually sees.

Right now `Load` calls `LoadPicture` straight from the fixtures header. It passes the container bytes, the flag 1, the info and bits handles, the `Record` progress callback and `UserData`, then copies both blocks out with `BlockBytes` when the result is `ResultOk`. That skips everything the exported `GetPicture` does around the loader, such as argument handling and how the blocks are handed over, so a fault there would go unnoticed. These tests are meant to guarantee that a host sees the same result, reports and blocks as a plain decode split afterwards, so they should go through the export.

I'll switch the include to the plug-in support header and call `Plugin().GetPicture` with the same arguments. I'm not wrapping the internal call in a fake export, because the point is to exercise the real entry. I need to check that the support header exposes `Plugin()` with a `GetPicture` signature that matches, and that the reference decode side still compiles without the fixtures header. The existing comparisons of result, report order and block bytes stay as they are, and the header comment should say the plug-in side goes through its export.